The form takes noticeable time to appear after launch, and nobody can tell where that time goes. Each start-up step should be measurable on its own: from process start to the entry point, class registration, window creation, control creation, first paint, focus, and the point where the message loop first goes idle. Then the slow step can be found and fixed, rather than guessed at.

Today the base window registers its class, creates the window, and returns. RunMessageLoop pumps GetMessageW, PreTranslate, TranslateMessage and DispatchMessageW with nothing recorded along the way. I want named marks at each boundary. This file owns two of them: "register the window class" after RegisterClassExW, and "create the form's window" after CreateWindowExW. The other marks go in the form's Create and RunForm1, and in the controls' creation. For the tail end I mark the loop's top once before the first GetMessageW and again after every dispatch. The helper behind the header probably keeps only the first useful loop mark, or ends timing after it, so work queued for the first message is counted rather than lost. Its exact behaviour still needs a look.

Marking inside Proc would be the other obvious place, but it fires on every message and would muddy the timings. While adding marks, the controls now take their place and font at creation instead of being created at zero size and laid out afterwards. The static caching of the user32 lookups is also dropped, probably so each call's cost lands in its own step. A test should check that the marks come out in start-up order, that each label appears, and that the loop-top marks add little cost once start-up is over.